The dialog that graphs material properties against temperature has no test. It should open one graph window per ticked property, with one curve per ticked material, plus correct titles, axis labels and unit-converted values. If no material is ticked, OK should leave the dialog open and open no windows. If the library lists a material it can no longer find, that material should be skipped and the user told by name, while the remaining ones are still graphed. These paths are easy to break unnoticed, so they need automated coverage.

The graph fixture already drives graph windows through a recording driver. It closes them with CGraphDlg::CloseAll, resets the graph modules and removes its temporary directory in TearDown. Nothing in it exercises the material graph dialog. That dialog takes property names, unit labels, CaeUnit codes, a temperature unit label, a preselected material and a MaterialLibrary pointer, and turns the user's ticks into CGraphDlg windows. I want one test that drives the real dialog with simulated user actions rather than calling its internals. Ticking entries through mfc::userCheckEntry on IDC_GRAPH_MATERIALS and IDC_GRAPH_PROPERTIES, then sending IDOK or IDCANCEL, exercises the same path a user takes.

For data I copy data/zq_fea.mat from the source tree (via test_env's sourcePath) into the fixture's directory and open the library from the copy, so the checked-in file is never touched. To get a name the library lists but cannot load, I subclass MaterialLibrary and override ListNames to append "Vanished" after the real names. Editing the material file to remove an entry would be harder to follow. The override keeps the gap in one visible spot, and it is the situation that matters: the list and the contents disagreeing.

The first run ticks Stainless_1.4301 next to the preselected S275. It unticks Density, Shear Modulus, Yield Stress and Ultimate Stress and ticks Conductivity. The test then pins exactly two windows in order, titled "Young's Modulus vs. Temperature" and "Conductivity vs. Temperature". The modulus graph should have two polylines, type 0, the first named S275, and an x axis named "Temperature K". Its first point should equal CaeUnit::NativeToHost(2, 293.15) and CaeUnit::NativeToHost(15, 2.1e11). Comparing against the conversion call rather than a literal keeps the test independent of the host unit settings. No message box should appear.

The second run unticks S275 so no material is left, presses OK and then cancels. The dialog must still be alive to take the IDCANCEL, so DoModal returning IDCANCEL together with an empty window list shows that OK refused to proceed. The third run ticks only "Vanished" and presses OK. Exactly one box should appear, mentioning the name. Five windows should open, each holding only S275's curve. Those five are probably the properties ticked by default, because each run builds a fresh dialog and the first run had to untick four of them and tick Conductivity to reach two.

Running the dialog several times in one test, and in a suite that already opens other dialogs, risks state leaking between runs and between tests. TearDown therefore also resets the page setup dialog's module state and calls CResizableDlg::ForgetRectangles. The material dialog is probably a resizable dialog that remembers its placement, and the page setup dialog probably keeps module-level settings too. I still need to check both. The new includes cover the library, the list type, both dialog headers and the test environment helper.

Edge cases worth holding onto: the window order must follow the property order; the missing material must not stop the others from graphing; and an empty material selection must produce neither windows nor a crash. The first and third runs end with CloseAll, so one section's counts cannot leak into the next.